The flight analysis repeats the same time-stepping search for a maximum or minimum of a sample table in several places: peak velocity, peak acceleration and burnout time. Each copy is hand-written, so the copies can drift apart. The search should live in one shared place. Every result must stay exactly as it is today.

Right now peakVelocityTime, peakAcceleration and burnoutTime each write the same loop. They seed a best time and its sampled value, then step t from a start to an end with advanceTime, stopping when it returns false, and keep the time whose sampled value beats the best so far. The only differences are the table, the seed time, the bounds, the step (0.1f or 0.01f) and whether larger or smaller wins. peakAcceleration seeds with firstEventTime but starts stepping at launchTime, so the seed and the start of the range have to stay separate parameters. I'll write one templated helper that takes a comparator: std::greater for the peaks and std::less for burnout. A plain bool for max versus min would also work, but the comparator keeps the call sites readable. The helper returns the (time, value) pair, which peakAcceleration needs whole.

burnoutTime moves out of this file to sit next to peakVelocityTime, outside the anonymous namespace that holds the helper. Its declaration should be unchanged. The comparisons must stay strict so ties still keep the earlier time. Tests should pin down all three results on a recorded flight, including a case where the seed value is never beaten.